The result-size checks for the inexact operations (reciprocal, quotient, integer power, roots, the generated constants and random numbers, and standard deviation) work out their bounds from whatever precision the global settings hold at the moment they run. The operation itself is told its precision separately, so the check and the work can disagree about the target they size. I want each size to be computed at the precision the operation will actually be given, with callers supplying it. The "Result too large" decision then rests on the real work, and the sizing no longer depends on hidden settings.

Today the sizing code reaches into the settings on its own. `reciprocalBound` defaults its precision argument to `effectivePrecision()`. `powerBound` and `rootBound` call `reciprocalBound` without a precision for negative exponents and orders, so they pick up that default. `rootBound` also calls `newtonTarget(x, effectivePrecision())` directly, and `sizeOfGenerated` reads `effectivePrecision()` for pi, e and Rand. So every public `sizeOf…` for an inexact operation sizes its work at whatever the global precision is when the check happens to run. That is not necessarily the precision the command hands its operation. The guard that refuses with "Result too large" can then judge a different computation from the one it protects, and the bounds stay tied to the settings module.

My fix is to make precision an explicit `int` parameter of `sizeOfReciprocal`, `sizeOfQuotient`, `sizeOfPower`, `sizeOfRoot`, `sizeOfGenerated` and `sizeOfStandardDeviation`, and to thread it through `powerBound`, `rootBound` and `reciprocalBound`. `reciprocalBound` loses its default so that no path can fall back to the global value unnoticed. The inner call for the step factor 1/k in `rootBound` must also size at the right target. That means `stepFactorPrecision` needs the caller's precision alongside the Newton target, and its signature in the Newton schedule code has to change to match. Once nothing in this file reads the settings, the `number/settings.h` include can go.

I considered an alternative: keep the default argument and only add overloads that take a precision. That would leave the old, silently global path available. The header's one-line comment that inexact operations are sized at the precision they will be given is only true if there is no other way to call them. `sizeOfSum`, `sizeOfProduct`, `sizeOfSquare`, `sizeOfFactorial` and `sizeOfAverage` do not depend on the precision, so they keep their signatures.

A few details need care. In `sizeOfGenerated` the precision is now an `int`, so I widen it to `long long` before adding 2, keeping the arithmetic in the same type the bound uses everywhere else. Order 1 in `rootBound` never touches precision. Order 2 skips the factor bound, since c = 0.5. Negative orders end in `reciprocalBound(root, precision)` and must get the same precision as the root. `decimalDigits` is still used here, for the order's digits and for the count in standard deviation. I want to move it out of this file and the sizing header into `fft/carry.h`, which this file will then include. Whether that header really offers the same helper with the same behaviour for 0 and negative values still needs a look. `lastPower` appears to have no remaining callers, and I will drop it.

Callers have to follow. The command check should read `effectivePrecision()` once, "as the command reads it", and pass that single value to both the `refuse…` guard and the size, so the two agree. The `refuse…` functions of the inexact operations therefore gain a precision parameter as well. The worst-case tool and its searches such as `largestPower`, `largestOrder` and the statistics case will pass `effectivePrecision()` explicitly. The standard-deviation case needs a small wrapper because `StatisticSize` takes only values and count. The `randomNumber` seeding call probably takes the precision now too.

Tests should show that the sizes respond to the argument rather than to the settings. With the settings left unchanged, two different precisions passed to `sizeOfReciprocal`, `sizeOfRoot` or `sizeOfGenerated` should give different bounds. For a small operand, the bound at a given precision should cover the digits and exponent the real operation produces at that precision. The largest accepted power and order found by the tool at the settings' precision should not change.